When many spot lines are published in one burst, a client that is reading normally can still lose lines. This happens whenever the burst is longer than the per-client pending-line limit, because the whole burst lands in the client's queue before anything is written to its socket. The server's own queue of published lines also shares that per-client setting, which is unrelated to it. Lines should reach every client that keeps up. Operators also need the `tampon_envoi_noyau` limit to cap each client socket's kernel send buffer, so slow clients are noticed without megabytes piling up in the kernel.

In `Prendre_publications` the thread swaps out `publiees` under the lock. It then calls `session.Publier(ligne)` for every line and every client and sends nothing itself, so writing to the sockets probably happens later in the loop. The session queue therefore has to hold the whole burst at once. If the burst is longer than the per-client limit, the session probably drops lines or marks the client `perdu`, even when its socket has room. In `ServeurSpots::Publier`, the bound on `publiees` reuses `options.limites.lignes_en_attente`. That couples a guard against a stalled server thread to a per-client setting.

I plan to call `Envoyer(*c)` right after each `Publier`, skipping clients already marked `perdu`, so each line goes out as far as the socket takes it. The client queue then only holds what the kernel refuses. Raising the per-client limit would not fix this, because it would hide the stall it exists to detect. The `publiees` bound becomes its own fixed constant, 10'000 lines. I check `perdu` before every send because `Publier` or an earlier `Envoyer` may flip it mid-burst. The cost is more send calls per burst, one per line per client.

With the system's default send buffer, a non-reading client can absorb a great deal before its queue fills. I add `tampon_envoi_noyau` to the limits, defaulting to 0, which keeps the system value. In `Accepter` it is applied with `setsockopt(SO_SNDBUF)` right after accept, and a failure is ignored. The kernel may adjust the requested size, so tests should not rely on an exact byte count. Tests should check three things. A burst longer than `lignes_en_attente` reaches a reading client whole. A client that never reads, with a small send buffer, is still dropped. Refused connections still receive the refusal text.